In readParts, the loop over part head lines adds each line's size plus two into a headBytes counter. Nothing reads that total, and a trailing (void) cast exists only to silence the warning. Please remove this dead bookkeeping without changing how parts are parsed or counted.

readParts reads a hex chunk size, then the part's head lines up to the blank one, picking out Content-Length as it goes. Along the way it keeps headBytes, adding each line's length plus two for the CR LF. That total is never used afterwards, and the later (void)headBytes cast exists only to keep the compiler from warning. Byte accounting already comes from the chunk size: stats.bytes gets the chunk, which the nearby comment says covers the part head, frame and CR LF. So headBytes duplicates work the code never needs.

Wiring headBytes into the stats could double-count, because the chunk already includes the head. Deleting the variable, its increment and the cast is simpler. The loop still breaks on the empty line and still reads Content-Length, so parsing stays the same. A test should check that stats.parts and stats.bytes for a known multipart stream are unchanged.